When a data-log download runs and the host closes the port through TerminateDirectConnection, the close may have to wait well past the chunk on the line, and possibly for much of the download, because the download thread takes the call lock again for each chunk. On a slow line that means a stall of many seconds. A host call that waits for the lock should be served before the next chunk starts. The download should then find the port closed, end with status 2000, and read nothing more.

Today the call lock is a plain std::recursive_mutex. The download thread locks it for each chunk, unlocks, and locks again for the next one. A std::recursive_mutex promises no order among waiters, so the thread that just let go can usually take it again before a host thread blocked in TerminateDirectConnection wakes. A yield or a short sleep between chunks would make this less likely but still not guarantee the host gets in. So I want a call mutex that is fair and still recursive: a caller that is waiting goes before the next chunk, and operations can still call one another while holding the lock. TOrvex switches its TCallLock and CallMutex to that type, and the header comment says why.

To test this, chunks must last a measurable time. ProductRig takes a speed and a paced flag, so the meter answers no sooner than the wire allows. At 2400 bit/s, records 0..39 take 11 chunks of at most 98 bytes, each about half a second on the line. The test waits for two EEPROM reads and checks that the download is still running (status at most DataLogRingRecords). It then closes the port and allows at most two more reads during the close: the chunk on the line, and one that began just as the close came. After that, the download must end with 2000 as its last status, and the read count must not grow.

awaitReads now also stops once the download status rises above DataLogRingRecords, which probably means the download has ended. Without this, a download that ends early would leave the test looping forever instead of failing.